The input dialog has its own colour picker (with a hook that tests use to replace the real dialog) and its own code for drawing a line-style preview into a label. Other forms need exactly the same picker and preview, and copying the code into each would let the copies drift apart and force tests to stub each one separately. Make the colour picker, its test hook and the line preview shared by all forms. The input dialog must look and behave as it does now, and existing tests that replace the colour dialog must keep working.

Right now this file holds a private FarbDialog in its anonymous namespace. It calls the registered farbDialogHook if one is set. Otherwise it opens QColorDialog::getColor with the current colour and the title "Farbe", and writes the result back only when the colour is valid. SetFarbDialogHook swaps the hook and returns the old one, and the header declares FarbDialogHook and SetFarbDialogHook. LinienMusterZeichnen builds a QImage the size of the label, fills it with the palette's Button colour, and draws a horizontal line at h/2 from x 0 to 79. It uses Fkt[n]'s colour, or clBlack when there is no function, at width LinienStaerke, then sets the image as the label's pixmap. None of this depends on the input dialog except the colour and width it passes in.

I want to move all of it into a shared ColorDialog module. The header includes that module in place of its own hook declarations. The calls to FarbDialog in this file probably stay as they are and resolve through the new header. LinienMusterZeichnen becomes a single call to LinienMuster, passing the label, the colour, LinienStaerke and the x range 0 to 79. Making the range explicit lets other forms draw a preview of a different length. The QColorDialog and QPixmap includes are then no longer needed here. I prefer this to making the helpers public members of TfrmEingabe, because other forms should not depend on this dialog.

The shared version has to keep the same behaviour. That means returning false on cancel without touching the colour, a null hook restoring the real dialog, and the Button-colour fill and vertical centring of the line. Tests that call SetFarbDialogHook probably still compile through the included header, but I need to check them. A test should pin down that a hook's chosen colour reaches the function and its preview, that cancelling leaves the colour unchanged, and that the preview pixels match the previous rendering.